A Flash movie (.swf) added to a package is currently treated like any other file, so it is copied as-is and opened directly. Such movies should play inside a page of their own, and that page should also work when the package is opened from disk.

Today the header only knows two special kinds of file entry. Photos get a page named after the file stem, and web pages keep their resource folder. Everything else becomes its own source file name as the address. A movie needs the same treatment as a photo, with a generated page to host it. That page must also work when it is opened from a file, where it cannot fetch the movie, so the movie is carried in a script the page loads. I'm declaring three helpers next to the photo ones: a test for ".swf", the page name, and the script name. I build the page name from the whole lower-case file name plus ".html" instead of the stem as photos do. That way "intro.swf.html" cannot collide with a page the user saved beside the movie, such as intro.html.

The entry plan then needs a flash flag. It sets pageName from the new helper and uses that as the address. WrittenNamesProblem must list both the page and the script, so a clash gets the entry left out. A test should pin down that Intro.SWF gives the address intro.swf.html and the start address resources/intro.swf.html.